The window-level deployment test is slower and more fragile than it needs to be. It runs a full chat-and-compile cycle for four plain platform/type rows whose combinations the other rows already reach. It also reads the chat by parsing the code view's rendered text through a shared helper, so any change in how bubbles are drawn can break it. I want fewer rows that still cover MT4 and MT5, indicators and EAs, and the Indicators and Experts folders. I want the test to read the chat bubbles as the window itself holds them, not as they happen to be drawn.

Right now the test finds the bubbles by taking the QTextEdit named textEdit_code and passing it to Transcript::bubbles, which pulls bubble texts out of the widget's document. To wait for the greeting, it checks that the list contains "Hello, what shall we build?". To find what follows a deployment, it calls Transcript::lastFrom with the "%1 %2 generated successfully!\nCompiling..." line and drops the first entry. This works, but it depends on how the transcript is laid out as text. It also ties this file to the support transcript header, which I would rather keep only where it is really needed.

The window's chat widget already keeps a list of messages, each with its text, and it is reachable through ChatTextEdit::messages(). So I will write one local helper, bubblesFrom, that takes the window and a leading string. It walks the messages from the end, finds the last one whose text starts with that string, and returns the texts from there to the end. If no message matches, it returns an empty list. Searching backwards matters because a text like the "generated successfully" line could appear more than once in a long session, and I want the latest run. Matching on a prefix also covers the generated line, which goes on past "Compiling...". With this in place, both the transcript include and the QTextEdit include go away.

The greeting check changes a little. It used to need a bubble exactly equal to the greeting. Now it needs a bubble that starts with it. That is slightly looser, but it is only a readiness wait before the test clicks anything, so I accept it. The wait after deployment becomes !bubblesFrom(window, generated).isEmpty() inside the same 30000 ms QTRY, and after is that same call with .mid(1). The checks that use after then work as they do now.

For the data rows, the four plain "MT4/MT5 indicator/EA" rows each cost a full window cycle and mostly repeat the rows that test specific cases. I will remove them and reshape two of the remaining rows so nothing is lost. "blanks in name" becomes an MT4 indicator named "My Moving Average" that is expected in "Indicators/My Moving Average". "cr lf answer" becomes an MT5 indicator expected in "Indicators/Rsi". With those changes, "no Experts folder" still covers an MT4 EA placed at the MQL root, and "empty name" still covers an MT5 EA in Experts with the Tavrin_ timestamp pattern. The failure rows stay as they are.

This is part of a wider trim. The widget-free deployment test is losing the cases these window rows already reach: the default name, the target folder, and the CR LF content. It keeps a write that fails half-way, a compiler that leaves no log, the whole replacement of an existing file and the backslash name check. Redundant rows in the platform-path and language tests and an unused requestsTo overload in FakeService are going too. I still need to check whether anything else includes the transcript helper before deciding whether it can be deleted. I also need to confirm that ChatTextEdit is declared in a header this file already includes, probably through ui/brevanqt.h.

What the test must still pin down is that every combination lands in the right place. That means MT4 and MT5 with both code types, the Indicators and Experts folders, the fallback to the MQL root, names with blanks, the timestamp name, CR LF answers, and the invalid-path and unwritable cases, each followed by the expected bubbles after the generated line. I will run the suite to make sure the reshaped rows pass.